Combining the annual comparison tool and the annual overview tool has left the tools manager in a broken state: it no longer builds, and the two tools are handled unevenly. Both modeless windows need the same treatment as the other modeless tools. Their signals should be disconnected on teardown, they should accept the Ctrl+E / Ctrl+L shortcuts, and they should close when the main calculator window closes. This keeps the behaviour consistent and the project compiling.

In the destructor of TWerkzeuge, the list of objects to disconnect has two competing tails. One ends after jahresvergleich_ and already opens the loop body. The other repeats einkSt_, stVgl_ and lohnUmr_ and ends with jahresuebersicht_. That cannot compile. In eventFilter the same two versions sit on top of each other as two loop headers, so the loop over the window list runs inside another loop over the same kind of list. It shadows w, and because the inner list lacks jahresvergleich_, that window is never closed. In Verbinden, the loop that adds the shortcut actions to the modeless tools lists jahresvergleich_ but not jahresuebersicht_, so the overview window would not react to Ctrl+E and Ctrl+L.

The cause is two parallel additions: one extends all three lists with jahresvergleich_, and the other extends only two of them with jahresuebersicht_. I'll settle on a single list in each place holding einkSt_, stVgl_, lohnUmr_, jahresvergleich_ and jahresuebersicht_, plus the plot and table widgets in the destructor. I'd rather not keep separate loops per tool, because the point of these lists is that every modeless tool gets identical handling. Pulling them into one shared member would be tidier, but the loops use different element types (QObject* and QWidget*). I'll leave that for later and keep the local initializer lists.

The null checks stay as they are, because either tool may never have been created. It's worth probably checking elsewhere in the class for other lists of modeless tools that miss one of the two. A test should build the manager, open both tools, close the main window and confirm both are closed. It should also check that the shortcuts trigger while the overview window has focus.